The resize-image and selection-size dialogs each check the typed width and height the same way, with the same messages and focus handling, in two separate copies. They should share one check so the two dialogs cannot drift apart in how they reject bad sizes.

Today both TResizeImage::BntOKClick and TSelectionSize::BntOKClick read PixelWidth with ReadWholeNumber and reject a missing or non-positive value. They show "无效的宽度!" through services_.ShowInformation and put focus back on PixelWidth. Then they do the same for PixelHeight with "无效的高度!". Only after that do they go on to their own logic: FitToAspect plus the size limit in one, clamping to the image in the other. I'll lift the shared part into a helper in the shared geometry-dialog header next to BuildSizeControls. It takes the dialog, both edits and the services, and returns an optional QSize. That needs QSize included there.

Width is checked before height, so a dialog with both fields bad still reports width first. Zero and negatives stay rejected. Each caller returns early on an empty result and reads typed->width() and typed->height() where it used *w and *h. A test should pin down which message appears, which edit gets focus, and that a valid pair comes back unchanged.